The native test file that drives the JNI entry points for the overlay and animation viewer classes declares every function prototype by hand in an extern "C" block. Those copies can drift silently from the real native signatures: a changed parameter list or return type would still compile here and only fail at link or run time, or not at all. I want the tests to use the same authoritative declarations as the native implementation, so a signature mismatch shows up as a compile error and nobody has to keep a second copy of the prototypes in sync.

Right now the test translation unit opens an extern "C" block and hand-writes prototypes for the JNI functions it calls: GLCircle's intGLCirlce and clearCircles, GLFont's intGLFont and setShaders, GLCacheDrawing's intGLCache and saveBuffer, GLDirectBuffer's heatmap init, update and delete functions, VideoClip's initcobj, getWidth and release, VideoPlay's initVideoEnvironment, and VideoPlaybackMovieCreator's initSaveVideo and closeAVI. Each one spells out the jlong, jint, jstring, jobject and jobjectArray parameters by hand, which means the test and the implementation each carry their own copy of the signature.

The trouble is that C linkage does not mangle names, so if the implementation's parameters change and these prototypes don't, the linker still matches the symbol and the call site passes the wrong arguments. The test would not catch the very kind of breakage it exists to guard against. The JNI headers for these classes, named after the Java classes in the usual quorvex_viewer_..._Class.h form, probably already declare all of these with extern "C" guards; the implementation files likely include them too, which is worth confirming, because otherwise the compiler never checks the definition against the header either.

So I include the seven headers, one each for VideoClip, VideoPlay, VideoPlaybackMovieCreator, GLCacheDrawing, GLCircle, GLDirectBuffer and GLFont, next to the other project includes and above gtest, and delete the handwritten block. I don't want to keep the block as a fallback: if a local prototype and a header prototype disagreed on return or parameter types, C linkage would make that a conflicting redeclaration error, so I would have to keep both in sync anyway. Dropping the local copy leaves one source of truth.

Things I need to check: the include path for the test target has to reach wherever these headers live, so the build configuration for the test may need an extra include directory. The odd spellings such as intGLCirlce and the _1n suffixes come from the Java method names and JNI's underscore escaping, so the headers should carry them exactly; the test call sites stay the same. The headers probably declare more functions than the test uses, which does no harm. I also need the headers to compile cleanly with the jni.h the test already pulls in, and the headers probably include jni.h themselves.

Beyond the build succeeding, the existing tests should run unchanged and pass. The thing to lock in is that the test compiles against the generated declarations, so a future change to a native signature, such as the argument list of updateHeatmapBuffer_1n or initSaveVideo, breaks the test build instead of going through unnoticed. Nothing at runtime should change.